The database readers for the early formats (1.75 and 1.78), and the later ones too, each write output rows themselves and print "Conversion complete!" at the end. That ties every reader to one output format and spreads the completion message across all of them. I want each reader to decode only the body and hand its folder and file entries to a consumer the caller provides. The caller should then decide how entries are written and when to report completion. The rows produced, and the handling of truncated or corrupt input, must stay exactly as they are.

Today the entry points for this format pair are readDatabase175 and readDatabase178. Both forward to readDatabaseEarly with hasDecodeSize set to true or false. That function runs convert and then prints "Conversion complete!" through say. Inside convert, readFolders reads the folder records and then calls writeFolderEntries on a RowOutput, passing the number of complete records and whether all of them were read. readFiles decodes each file name with decodeFrontCodedName. For every record read in full, it calls writeEntry with EntryKind::file, the parent folder, the visible name and no value block. Once the stream has failed it returns without writing a row for the partial record.

The difficulty is that RowOutput is the concrete row writer, so the readers know about output. The completion message is also repeated per reader: the late-format file has its own readDatabaseLate that does the same thing. I plan to pass an EntrySink through convert, readFolders and readFiles instead. The entry calls become sendEntry and sendFolderEntries. The public functions become readBody175 and readBody178, one-line wrappers over convert with the same true and false arguments. The late file gets readBody1717 and readBody1720. One option is to keep readDatabaseEarly as a shared wrapper and only swap the parameter type. I prefer to drop it, because its only extra work is the message, and that belongs with whoever drives a whole run.

The control flow inside convert stays as it is. A failed readParentLinks, resolveRootFilesystems or readFolders still returns before "Loading files..." and before any file rows. A partly read folder list still flushes the complete folders, with the flag saying the list was not read in full. That flag is probably what lets the sink decide how to treat folders whose parents were never reached. Whether "Conversion complete!" now appears in the same cases as before, including the early returns, depends on the caller. That still needs a look, because readDatabaseEarly printed it even when convert bailed out.

Other things have to move with this. The declarations in readers.h need the new names and the sink parameter, and whatever dispatches on version has to call the body readers and print the completion line. The includes change: run_context moves under io and field_encodings under input. This file also needs readers/name_decoding.h, probably because decodeFrontCodedName and NameState now live there. In the 1.6 family, finishFolders can no longer reach the run through output.writer->run, so it has to take the RunContext explicitly. Those files also begin using reportCorrupt in place of say plus setting the corrupt flag. That is a parallel tidy-up and does not touch this file's logic.

Tests should check that a 1.75 and a 1.78 database each produce the same sequence of folder and file entries as before, in the same order. The 1.78 case should still be read without the decode-size field. A stream truncated mid-file-record should yield rows only for the records read in full. A stream truncated mid-folder should yield only the completed folders and no file rows. The completion message should be printed once per run by the caller, not by the reader.